The generator can only write the demo's game root, so tests that need a level change or collision features such as a ghost wall, a damaging floor, a low ceiling or a long fall have nowhere to get them without stuffing them into the demo. I want the generator to also write, and self-check, a separate small test root beside the demo's. It should reuse the demo's pictures, colour tables and built-in sounds, have its own two-level table and its own scripts, and carry no master objects. The demo itself must come out exactly as it does today.

Right now DemoGenerate does everything inline. It removes and recreates data, media and media/sounds under the root, then writes the start-up map, pictures, sounds, both demo levels, scripts, objects and creatures. DemoWriteStartupMap and DemoCheckStartupMap take only a path. That means the level table and the master-object records are fixed to the demo's. DemoSelfCheck reads the same fixed map back. Nothing here can produce a second root with a different level list, so the kit needs the start-up map writer opened up rather than copied.

I'll give DemoWriteStartupMap a span of level file names and a flag for writing the master objects' records. DemoCheckStartupMap gets the same span, so it can check the level table it expects. The demo passes DemoLevelFiles with objects on, and its output should not change. The kit passes KitLevelFiles with objects off. A span of const char* const fits the inline constexpr arrays both tables already are. The other choice was a separate kit start-up writer, but that would duplicate the record layout and let the two drift apart.

The folder setup moves into a small MakeRootFolders helper in an anonymous namespace so both generators share it. It keeps the same behaviour: errors from remove_all are overwritten by later calls, and only the final error_code is checked. The message now says base.string() rather than root, which should read the same. KitGenerate chains the folders, the start-up map without objects, DemoWritePictures, DemoWriteBuiltInSounds and KitWriteLevels. DemoWriteBuiltInSounds is a new entry point that writes only the six sounds the sound manager always loads. The kit must not carry level 2's sound list, so it cannot use DemoWriteSounds. KitSelfCheck mirrors this, checking the start-up map against KitLevelFiles, then the pictures, built-in sounds and kit levels.

I also want a static_assert here that the demo's level-2 doorway is wider and taller than DemoBodyWidth and DemoBodyHeight. Those constants presumably come from the level headers now included, and the check catches geometry edits that would block the player at compile time. Elsewhere, the declarations in the start-up header change. KitLevels.h and its .cpp are new. The tool's entry point probably needs a way to call KitGenerate for build/kit-root, which still needs a look. Tests should pin down that the demo's startup.map still carries its table and objects. They should also check that the kit's map holds exactly kit1.map and kit2.map with no master objects, and that both self-checks pass on freshly generated roots.